Cleaning up a large set of duplicate results is tedious today. Each pair has to be opened, and then one picture is deleted or moved by hand. Users want a bulk clean-up. They want to mark the copies to get rid of with a few standard rules: keep the picture with the most pixels, the largest file, the oldest, the newest, or the one inside a reference folder. They also want to clear all marks, delete or move every marked picture in one go, and undo the last such action. While reviewing, the preview should make it obvious whether the picture on each side is already marked.

Right now the window builds the preview area with two image panels, ImagePanel1 and ImagePanel2, each with its own move, browse and delete labels. The menu bar has a File menu ending in Exit1, then a Settings action, then Help. Nothing in the window shows a mark state and no menu reaches bulk operations. The marks themselves, the keep rules, the batch action and the undo journal probably live in their own units. The header gains TPictureMarks Marks, TKeepRule and TJournalKind, and the slots MarkByRule, ClearAllMarks1Click, DeleteMarked1Click, MoveMarked1Click and Undo1Click. This part of the form only has to supply the widgets those slots hang off.

For the preview I put a small red "已标记" badge inside each image panel, sized to its text and placed kMarkLabelMargin pixels from the top-left corner. It starts hidden, and ShowPreviewMarks toggles it. I build both badges in one loop over MarkLabel1 and MarkLabel2 and derive the object name from the last character of the panel's object name. That keeps them consistent with the existing "…1/…2" naming that tests look up by objectName. I considered overlaying the badge on the image widget itself. Parenting it to the panel seems better, because the panel already carries the event filter and is more likely to keep the badge in a fixed corner when the image is refitted. I still need to check that ShowFittedPicture does not lay anything out over it. Both badges stay hidden until ListView1Click refreshes the preview.

For the menu I add a "标记" menu, Mark1, between File and Settings. It holds the five keep-rule actions, a separator, "清除所有标记", a separator, delete and move of marked pictures, a separator, and "撤销". A small lambda creates each action and sets its object name. This avoids nine near-identical pairs of lines and keeps names matching the member fields, which the handler wiring and tests rely on. The move and reference-folder entries end in "..." because they open a folder chooser. The triggered signals are connected in ConnectHandlers, with the five rules mapped to MarkByRule through a table.

Tests should check that Mark1 exists with exactly those actions in that order under their object names. They should check that each rule action reaches MarkByRule with the right rule. They should also check that MarkLabel1 and MarkLabel2 are children of their panels, are hidden initially, and become visible only when the previewed picture on that side is marked. The same check should cover unmarking, and moving to a row whose pictures are unmarked.